The simulator's framer always ends a frame after a fixed few milliseconds of silence, whatever line rate the server runs at. On a real Modbus RTU line the frame gap is 3.5 character times, with a fixed floor above 19200 baud. The simulator should close frames after the silence that matches its configured line rate, so it behaves like real firmware at that speed.

Today SimFramer::UsUntilDue adds the constant kGapUs (4000 µs) to lastUs_, whatever speed the simulated line runs at. At low rates that is shorter than 3.5 characters, and at high rates it is far longer than the 1750 µs the RTU rule sets above 19200 baud. The client side now times quiet marks in microseconds and may open ports at other rates, so the simulator needs the same rule. I'll give the framer a per-instance gapUs_ set in its constructor, defaulting to kGapUs so existing uses keep their behaviour. SimServer builds it from options.LineRate through a static GapUsAt helper.

For GapUsAt I count 3.5 characters of 10 bits, which is 35,000,000 divided by the rate in microseconds, rounded up so the gap is never short. Above 19200 it returns a flat 1750. A rate of 0 means an unpaced line and keeps kGapUs. Tests should check those three branches, including the exact values at 9600 and at 19200.